At present the program opens to a bare, unsorted-then-sorted list of time zone names in a plain window. The saved zone selection is not restored, no skin or custom cursor is applied, and the window is not centred. Catalogue load failures also pop up a message with no location or support contact. The program should instead open its real selection window with the full startup behaviour, and startup errors should say where they happened and whom to email.

Today main builds a QListWidget by hand. It loads the TimeZoneCatalogue inside a try block, and on a Failure it shows the description in an "Application Error" box with the exclamation style. It then fills the list from TimeZoneTable, sorts it, resizes it to 520 by 330 and shows it. That is a placeholder. Nothing reads settings, nothing knows the program folder, and errors have no line context. The real window needs settings, a time source, the catalogue, an error reporter and the program folder, so main is the wrong place to keep growing ad-hoc steps.

I'll have main assemble these dependencies: IniSettingsStore, SystemTimeSource, the catalogue, an ErrorReporter carrying the support address from MARIVELLE_SUPPORT_ADDRESS, and WindowSetup::ProgramFolder(). They go into one ShellServices bundle, which is handed to Form1. StartupSequence::run then does the form-load work: skin, centring, caption, icon, cursor, catalogue load, list fill, and reading the saved selection. It falls back to LocalStandardName when the saved value is empty. The local try/catch goes away because NumberedProcedure routes failures to ErrorReporter with a line number. I'll also use ProductTitle as the application name instead of a literal. Keeping the order inside one function, rather than scattering it in main, keeps it testable against a fake window.

Edge cases to cover are a missing skin file (no change), a missing cursor file, a catalogue load that fails partway, and an empty saved setting. Tests should pin down the order of steps, that each failure reports its line number, and that the fallback to the local standard name applies.